A unit test reaches into the fuzz tree through a relative `../../fuzz/support/...` include and uses `fuzz::ScriptedServer`. The scripted server and the other support helpers are shared by tests and fuzzers, so they should live in a neutral shared place with a neutral namespace.

Today this test builds its HTTP/2 connection on `fuzz::ScriptedServer` and includes its header by climbing two directories into the fuzz sources. That ties the unit test to the fuzz layout. It also makes a helper that both kinds of target need look as if only fuzzing owns it. The other helpers have the same problem: `is_decode_message`, `is_json_message` and `strictly_equal` all live in `keldra::fuzz`. I'm moving them into one shared support location under `keldra::test_support`. Both the tests and the fuzzers can then include `support/...` through the include path. I'd rather do that than keep the relative path, or copy the server into the test tree.

`FUZZ_CHECK` really is fuzz-specific. The fuzzers will therefore include `check.hpp` from their own directory instead of from `support/`. Here the only changes are the include and the `test_support::ScriptedServer` qualifier in `call_against`. The build probably needs the shared support directory on the include path for both the test and fuzz targets, and that still needs a check. The existing tests should pass unchanged, since behaviour does not change.